The edge crosses, the fitted circle and the two restore operations work only on 8-bit pictures. Deep (16-bit) pictures need the same marks and restores, with the mark colours widened to 16 bits, so that a deep working image can be marked and then cleaned from its reference without first being reduced to 8 bits.

Today DrawEdgeCrosses, DrawFittedCircle, RestoreWorkingImage and RestoreMarkedArea are declared and implemented only for Image. Their bodies do not depend on the pixel width. They write a colour into a pixel span, draw line segments, assign or share the reference, or copy rows. The only 8-bit assumptions are the PackedColour constant written by the crosses and the Image::Uninitialised call in the area restore. I could copy each function for DeepImage, but that would duplicate the logic and let the two versions drift apart. Instead I make each body a template over BasicImage<Pixel> in an anonymous namespace. I convert colours with ColourAs<Pixel>, and the public functions keep their names as thin overloads for Image and DeepImage. That way existing callers do not change.

The circle draws through DrawLineSegment, so that function needs a DeepImage overload too, and the output cut probably wants the same treatment for consistency. Tests should pin down several things. A deep cross pixel must equal the widened kCrossColour. Deep and 8-bit marks must touch identical rectangles. A same-size restore must share pixels with the reference. A restore of a different size must reallocate. RestoreMarkedArea must unshare before it copies.